When the images cache expires, or is cleared, the whole cache folder is deleted recursively. If the user has pointed the cache at a folder of their own, or linked the cache folder to one, everything in it is lost, not only the pictures the cache downloaded. The wanted behaviour is that emptying the cache removes only what the cache itself wrote there: its validity stamp, its pictures and the leftovers of broken-off downloads. Everything else in the folder, links included, is left alone, and so is anything they point at.

Today wipe() calls folder.deleteRecursively() once the path is non-empty and the folder exists. If that fails, it logs that the cache could not be emptied and leaves the stamp as it is. This is too blunt. The folder may be a link the user set up to a folder of their own, or hold files the cache never wrote, and a recursive delete takes all of it. Anything reached through a link inside the folder is at risk too.

I open the folder with platform::FolderHandle and list its children by name. Each one is judged by its name and removed relative to the open descriptor. A link used as the cache folder itself is followed, since opening the folder follows it, but nothing inside is removed through a link. For matching, I add a static isCachesOwnFile. It accepts validity.txt, names ending in .png, .jpg, .jpeg or .gif (case-insensitive), and ".<picture>.<hex>.part" leftovers. Matching by name alone is not enough, because a subfolder or link can carry a picture's name. So FolderHandle gains removeRegularFile, which checks with fstatat without following links and unlinks only a regular file. The stamp's name is special: whatever lies there that is not a folder, a link included, is removed with removeUnlessFolder so a fresh stamp can be written. I also move "validity.txt" into a constant so getValidityFile and the check share it. The header comments for setFolder and clear need updating to match.

Any removal that fails marks the folder as not emptied, and wipe() then logs and returns as before. Tests should check several things: unrelated files, subfolders and links with picture names survive; files a link points at are untouched; pictures with upper-case extensions and ".part" leftovers go; a link named validity.txt is replaced; and a name without a dot is not treated as a picture.